The chart editor form exposes a public member for almost every widget and menu action it builds, even when the form only touches it while building itself. The series-list splitter, the data-grid navigator and several context-menu actions ("Append row", "Delete row", the second separator, "Text font...") fall into this group. Each menu action also needs a separate wiring statement placed far from where the action is created. I want the form's public surface cut down to the objects that are really used after construction, without changing how the series list, data grid or its right-click menu look or behave.

Right now `BuildSeriesList` stores the horizontal splitter in `Splitter1`. The code uses that member only to parent the groups panel and the left column, set a stretch factor and add it to the row layout. `BuildDataPage` does the same with `ChartGridNavigator1`: it creates the navigator, fixes its height, adds it to the top bar and points it at `ChartGrid1`. Nothing later in the function goes back to either one. The `PopupData` menu is built in two passes. Every action is first added and stored in a member. Then, after the context-menu connection, a separate block of `Bind` calls connects each `triggered` signal to its handler. The action's caption and its handler end up a dozen lines apart, and that pattern makes it easy to add an item and forget to wire it.

My plan is to make the splitter and navigator plain locals. I will also build each menu item with a small local lambda that adds the action, binds `triggered` to a member-function pointer on the form and returns the action. The caption and handler then sit in one call. The handlers `EditColor1Click`, `DefaultColor1Click`, `Makenullpoint1Click`, `Insertrow1Click`, `Deleterow1Click` and `extfont1Click` still exist and are still called through `Bind`, so any guarding `Bind` applies carries over. The lambda captures `this` and the member pointer by value, and the pointer is a plain value, so nothing dangles once `BuildDataPage` returns.

I am not removing every member. `EditColor1`, `DefaultColor1`, `Makenullpoint1` and `N1` stay stored. The menu runs `PopupDataPopup` each time before it pops up, and that handler probably enables or hides these based on the selected cell, so I have to check what it reads before dropping any of them. The append row, delete row and text font actions and the second separator are stored only in `Insertrow1`, `Deleterow1`, `extfont1` and `N2`. I expect nothing reads those after construction, but I will grep the rest of the form and any callers before removing them. The same goes for `Splitter1` and `ChartGridNavigator1`. Other code may reach into these public fields, and removing them would break that code at compile time, which is at least easy to catch.

I considered keeping the members and only moving the `Bind` calls next to the `addAction` calls. That fixes where things sit but leaves public fields nobody needs, so I prefer the helper that returns the action. Callers can then keep the result or ignore it. A full table-driven menu would be overkill for eight entries, two of which are separators.

The header has to change in step. The `Splitter1`, `ChartGridNavigator1`, `Insertrow1`, `Deleterow1`, `N2` and `extfont1` fields go, and so does the `TChartGridNavigator` forward declaration, since the header no longer names that type. The source file still has to include the navigator's header, which it presumably already does to construct it. Order matters for behaviour. The items must be added in the same sequence, with the separator after "Make null point" and the one after "Delete row", so the menu reads exactly as before. Binding each action when it is created rather than after the context-menu connect makes no difference, because nothing can fire until the menu is shown.

A test should open the data page and right-click the grid. It should check that the menu has the same captions, in the same order, with separators in the same two places, and that triggering each item calls its matching handler. It should also confirm the navigator still drives `ChartGrid1` and that the series-list splitter still gives the extra width to the list column.